When the client is started with a command line it refuses (the wrong number of parameters), it shows a box and quits, but the process still exits with status 0. Nothing is printed on standard error, either. Scripts and launchers cannot tell a refused start from a normal run. A refused start should end with a non-zero status and one line on standard error saying what was refused and how to start the program. When a window is on screen, the box should stay until the player answers it.

Today OsApiCommon only counts ExitGame calls. IsExitRequested is true once m_iExitCount is above zero, and that stops start-up. The scene's ParseCommandLine calls ExitGame straight after the message box, so a refused start looks the same as a normal quit, and RunProgram returns whatever the loop returns.

I will give OsApiCommon a separate failure status. SetExitStatus stores it and logs it. GetExitStatus reads it, and it stays 0 until a failure is set. IsExitRequested also turns true when the status is non-zero, so start-up halts even before ExitGame runs. That matters when the box waits on screen. Reset has to clear the status, or later runs and tests inherit it.

Why not call ExitGame with a code? The status has to outlive however the loop ends: a button, the back key, the close button, or a run limit. So RunProgram uses it only when the loop's own result is 0. A test should check that SetExitStatus(2) makes the program return 2, and that Reset clears it.